The read callbacks in CPortLink::PortRead (and the other link readers) pack their captures into a small local struct so the callback stays within std::function's inline storage and avoids a heap allocation per read. This is awkward and easy to break. Make the callbacks plain lambdas without any per-read allocation.

Today PortRead builds a local Add struct holding this and an ok flag, and captures only a reference to it. The point is that a single-reference lambda fits std::function's small-buffer storage. The same trick shows up in CTCP_IP::PortRead and in qx::link::ReadAnswer/ReadAnswerBlocks, where a comment spells out the reason. The root cause is that the sink types (LinkPort::InputSink, CInterface's LineSink and BlockSink, the AnswerLineSink and AnswerBlockSink aliases) are std::function. None of these callbacks is stored beyond the call; InputSink's data is documented as valid for the call only. So a non-owning function reference, qx::FunctionRef, fits better than working around the allocation at each site.

With the alias changed in the LinkPort header, PortRead can capture by reference directly and keep the same accumulation, added = AddNewBytes(...) && added. That keeps the rule that any failed chunk makes the result false while later chunks are still fed. The TCP path keeps its own assignment semantics unchanged. Every caller must pass a callable that outlives the call, and nothing may keep a sink. Any stored copies still need a look. A test should pin down that a failure in an early chunk still yields false, and that rc != 0 sets m_PortError.